Nothing checks how two builds' versions of one function are aligned when the function is too long for a single alignment table. If the long-function path pairs an instruction with the wrong counterpart, or quietly drops most pairs, later updates could rest on bad evidence. I want a test that shows such functions are still aligned almost fully and that no pair it makes is wrong.

`alignFunctions` is bounded by `matchPolicy.mostCells`. A common head or tail can shrink a pair of functions below that bound. When neither end matches, the alignment has to go in blocks along the diagonal. That path is what needs pinning down, so the two inputs must differ at both ends. The older function is `code(1, n)`. The newer one starts with 999999, continues with `code(1, n - 1)`, and ends with 888888. Each shared shape then sits one place later in the newer build, so every correct pair has `j == i + 1`, and any other pair is wrong. With n at 3000, I first assert that n·(n+1) exceeds `mostCells`. Without that, a later raise of the limit would let the test pass through the single-table path and prove nothing. The hand-built helpers `built` and `code` give me both functions without a real executable.

What to assert: every pair satisfies the diagonal relation, and the test stops at the first violation, reporting `i`. Blocks can lose a few instructions at their edges, so I don't demand all n − 1 shared shapes. I allow four fewer, both for pairs made and for pairs marked `fixed`. The bound is loose enough for block seams but tight enough to catch a path that gives up. Wrong pairs are never tolerated.